Today each settings file kept beside the parameter file works out its own path, and a failed write is logged by some callers and silently dropped by others. I want one consistent way to place these side files, and every failed write reported the same way. That way no lost setting goes unnoticed.

At present the lattice placement module has its own latticePlacementPath, which takes the parameter file's directory and appends "pulseLattice.lattice". The session switches have a matching sessionSwitchesPath, and saveLatticePlacement only returns false when writing fails. setLayerMutes logs that failure itself, but QtLatticeView's placement saving probably does not, so the reporting is uneven. I am replacing the per-file path helpers with a shared sideFilePath(parameterPath, name) and a named constant per file, kLatticePlacementFile. The save goes through writeSideFile, which logs "cannot keep the … in '<path>'" itself. Then no caller has to remember to do it, and setLayerMutes can drop its own log call.

In this test, the placement test has to switch to sideFilePath with kLatticePlacementFile. It should still pin the resolved path as dir/pulseLattice.lattice, the missing-file nullopt and the round trip. A separate test should check that writing into a missing directory logs the exact message for each side file.